Code that includes the socket header and constructs a `CopyDataSocket`, such as the new application window code, should compile against that header alone. The defaulted inline constructor seems to need the private `Connection` type to be complete, and that type is only defined in the implementation file.

`Connection` is declared in the header but defined only in this source file. The destructor is already defined here, probably because `connections_` owns `Connection` objects through smart pointers. The constructor is still `= default` in the header. A constructor has to be able to destroy already-built members if a later one throws. So a defaulted constructor in the header likely makes each translation unit that constructs the object instantiate the owning pointer's deleter for an incomplete type. That breaks builds of any new caller that only includes the header.

I'll declare the constructor in the header and define it as `= default` here, next to the destructor, where `Connection` is complete. I won't expose `Connection` in the header. Behaviour stays the same. I'm also rewrapping the `recv` call in `send` to fit the formatter. A useful check is a translation unit that includes only the header and constructs and destroys a `CopyDataSocket`.